The simulated account only knows balance and floating profit. Orders never cost margin, commission or swap, and an account can lose more than it holds without ever being stopped out. MarketInfo reports a swap of 0. Backtests of leveraged strategies therefore look better than a real terminal would allow. I want the account to take its terms as an optional input: leverage, commission, long and short swap in points, and a stop-out level. With those terms it should:
- fix each position's margin at the open;
- refuse orders that the free margin cannot cover, with error 134;
- charge swap each night;
- close the positions at the stop-out level, as a terminal would.

EAs must be able to read margin, free margin, each order's commission and swap, and a count of the orders refused for money.

Today SimulatedAccount holds a balance and the open positions. Its equity is balance plus openProfit. The only broker work on a tick is checkStops, which both the terminal's beginTick and the fast Run::tick call. Position has no margin, commission or swap. sendOrder checks the volume, the price and the stops, but never the money. The terminal answers MODE_SWAPLONG and MODE_SWAPSHORT with 0. Nothing here can produce error 134 or a stop out, because the model has no concept of leverage at all.

The account needs to be constructed with terms, defaulting to an empty set so existing callers keep compiling. Each Position carries three values:
- its margin, fixed at the open as lots × contract size × open price / leverage;
- its commission, charged at the open, zero or negative;
- its accumulated swap.

Equity becomes balance plus each position's result, meaning (profit + commission) + swap, summed in ticket order. When the terms have neither commission nor swap, I keep the old balance + openProfit path. That way an account without charges should compute its equity exactly as before.

For the account-wide margin, I could add and subtract each position's margin as positions open and close. But floating-point residue would drift away from what a fresh sum gives. So after every fill and close I re-sum it in ticket order.

The stop-out check is the costly part. Testing the margin level on every tick means summing over the positions on every tick. Instead I keep a range of Bid in points inside which equity is surely above the stop-out bound. settleTick then only pays two comparisons on the common tick. Outside that range it falls through to settleMoney for the swap and the exact test. The range must be recomputed after every change to the positions or their swap. A swap that is due should close the range, so the next tick cannot skip it.

The swap is date driven. setBar notices a bar on a later date than the working day, and the first bar only sets the date. The nights owed are charged at that bar's first tick and then cleared, so they are due at one tick only, charged or not. Within a tick the order is: stops first, then the swap, then the stop out. stopOut closes the position with the lowest result, ties going to the lowest ticket, and repeats while the margin level is at or below the stop-out level.

The margin check comes right after the volume check in sendOrder. It uses the fill price this tick would give. Equality fits. The order's own commission is deliberately left out of the check.

Other code has to change with this:
- the terminal's beginTick calls settleTick;
- MarketInfo modes 18 and 19 return the swap points, and mode 26 (MODE_SWAPTYPE) returns 0 for points;
- orderSend counts refusals for money;
- the order view copies commission and swap;
- Run::enter refuses on marginAccepted before computing stops;
- the statistics carry refusedForMoney.

Tests should pin down the following:
- a margin exactly equal to the free margin is accepted, and one a hair above returns 134;
- swap is charged once per date change, and only at the first tick of the new bar;
- the stop out closes the worst result first, with ties going to the lower ticket, and stops as soon as the level recovers;
- results and equity with default terms match the previous numbers, to guard the fast path.